Each idle update and each menu refresh costs more than it should. The router refreshes every watched QAction several times a second. For each action, reading the action's command id goes through Qt's named-property lookup, and the whole active command chain is rebuilt from scratch. With many actions this adds up and the UI stays busy when it should be idle. Refreshing a list of actions should be cheap. What every action shows, and which handler updates it, must not change. Existing code that sets and reads ids through the public helpers must keep working.

Right now CommandIdOf reads a dynamic property named "lumbrelCommandId", and SetCommandId writes that same property. QObject::property with a name first searches the class's meta-object properties and only then falls back to the dynamic ones. That is a string-keyed search on every call, and the idle pass calls it for every action each time it runs. Then there is the chain. UpdateAction calls UpdateCommand, and UpdateCommand builds a fresh Chain through CurrentChain(). Both IdleUpdate and UpdateActions loop over their actions and call UpdateAction for each one, so the chain is rebuilt once per action even though the active view cannot change partway through the loop.

For the id, I'll store it as the action's data via setData and read it with data().toUInt(). The value sits directly on the action with no name lookup. The catch is that anything else using QAction::data for its own purposes would now collide. That probably needs a project-wide look before I commit. Since an action with no data gives toUInt() 0, "no id" still reads as 0. For the chain, I'll add private overloads, UpdateCommand(ui, chain) and UpdateAction(action, chain), and declare them in the header. IdleUpdate and UpdateActions each build the chain once and pass it into the loop. The public single-argument versions still build their own chain and delegate, so outside callers see no difference. Update handlers only change what an action displays, not which view is active, so sharing one chain across the loop is sound.

Tests should check three things. First, SetCommandId followed by CommandIdOf gives back the same id. Second, an action with no id, and a null action, both give 0. Third, after IdleUpdate and UpdateActions, enable and check states come out exactly as they did before. Ideally a test also shows that CurrentChain runs once per pass rather than once per action.